The CLI's JSON output (from day, year and events) should be byte-for-byte identical whatever locale the user's environment sets. Scripts and other programs parse this JSON. If decimal separators, digits, month names or ordering shift under German, French, Arabic or Chinese locales, that output can no longer be relied on across machines.

The process tests run the CLI binary and check its output, but every run uses the test environment's default locale. Nothing shows whether the JSON modes hold their form when LC_ALL or LANG name another language. Meanwhile other parts of the app are being made to follow the user's locale: weekday labels, and first-run clock format and week start. That makes it likely that locale-aware formatting leaks into paths that should stay neutral. I want a regression test that pins the machine-readable output down.

The test runs each request with extraEnvironment_ cleared, and that run is the baseline. It must exit 0. Then it reruns the same request under C, de_DE.UTF-8, fr_FR.UTF-8, ar_EG.UTF-8 and zh_CN.UTF-8, setting both LC_ALL and LANG, and expects stdout to be identical. The requests cover day --json, year --mode json with an event, and events --mode json. Those are the three JSON-producing paths, and they are where number, date and name formatting most likely differ. Locales missing on the host probably fall back quietly. That makes the test weaker there, but it does not make it fail.